When automatic balancing fails, the user always sees "Reacción o no viable o inexistente", even when a balance does exist and the program just cannot reach it. That happens when a coefficient would need to exceed 65535, the search gives up, or the numbers overflow. Telling someone their reaction is impossible when it is not is misleading.

The balancer should report which of the two cases happened: a proven absence of any positive balance, or a balance that may exist beyond the program's limits. The user should then get a message that matches.

Today GeneralBalanceUnchecked returns an empty optional on every unsuccessful path. One path is fewer than two columns. Another is no free columns, where only the all-zero solution exists. Others are HasPositiveSolution saying no, OneFreeCoefficient rejecting a coefficient, or the bounded search ending without a best. GeneralBalance also turns an ArithmeticOverflow into the same empty result. These paths mean two different things, but callers cannot tell them apart, so the interface above throws the difference away before it reaches the notice.

The cases already sort cleanly. Too few columns, an empty free-column set, and a failed HasPositiveSolution are all proofs that no positive balance exists. Once HasPositiveSolution succeeds, a positive real solution exists and therefore a whole one, so not finding it is the search's limit. An overflow caught in GeneralBalance is the arithmetic running out, not an answer. I will thread an out-parameter through GeneralBalanceUnchecked and OneFreeCoefficient. It starts at NoPositiveBalance, switches to BeyondLimits after the positivity check, and becomes None only when search.best is set. This keeps the control flow as it is and just labels each exit.

OneFreeCoefficient needs more than labelling, because its order of checks gives the wrong reason. It rejects scale above kCoefficientLimit before looking at the determined coefficients. It then checks each value with one combined test for below 1 or above the limit. With one free column the balance is unique up to scale, so any coefficient below 1 proves there is no positive balance at any scale. An oversized scale must not hide that. So I will compute every value first and return NoPositiveBalance on the first one below 1. Only then will I apply the limit checks on scale and on each value, and those report BeyondLimits.

At the public level, GeneralBalance gains an optional BalanceFailure pointer, defaulting to null so existing callers keep compiling. It reports None whenever a result is returned and the collected reason otherwise, with overflow mapped to BeyondLimits. The enum and the pointer parameter go in the header. FindBalance stores the reason in BalanceOutcome: NoPositiveBalance when a side is empty, and otherwise what GeneralBalance said. If GeneralBalance produced something that BalancesExactly then rejected, I will fall back to BeyondLimits rather than claim impossibility. BalanceReaction passes the reason out. AutoBalance shows a separate notice for BeyondLimits, saying no balance was found within the limits (coefficients up to 65535 and a bounded search) and that this does not mean none exists. The old text stays for the impossible case.

One subtlety: CheckedMul can still throw while computing the values in OneFreeCoefficient. That surfaces as BeyondLimits through the catch, which is consistent with the overflow rule.

The tests should pin one reaction per path. CO = CO2 has only the zero solution. H2O2 + O2 = H2O has a single ray with a negative coefficient. H2O+H2=H2O+O2+H2O2 has several free columns and no positive solution. All three should report NoPositiveBalance. H65535O = H2 + O65534 needs a coefficient above 65535. H65521 + H65519 = H2 has the balance 1 1 65520 but lies beyond the search. Both should report BeyondLimits. A successful H2 + O2 = H2O must overwrite a preset failure value with None, so the out-parameter is always written.